The subscribe queue should never send two subscriptions to a local unit closer together than its delay, even when the event loop is busy. Today no test checks this under load. Short, frequent stalls and one long hold could let late timers catch up and fire subscriptions back to back, and nothing would catch it.

I want a test at the real local delay that holds up the loop both ways and checks that every subscription reaches the unit at least one delay after the one before. The existing pacing check should also stop failing on a loaded machine, where gaps only ever get longer.

The existing local test, connectsSubscribesAndStoresReports, measures the gaps between subscription frames as the unit receives them. It requires the median gap to be at least 9 and below 13 ms, and the span to be between 97 and 400 ms. The lower bound matters because it is the pacing guarantee. The upper bound is fragile. Each gap is the delay plus however late the loop is to send the next subscription, and on a busy machine that lateness can only add. So I'll keep the floor at 9, raise the ceiling to 30, and add a comment saying that load stretches the gaps and never shortens them.

That test never puts the loop under pressure, and that is where pacing can go wrong. If the queue times the next subscription from when the previous one was scheduled, rather than from when it actually went out, a stalled loop can release several at once. The queue's own tests are probably moving toward it being told when each subscription has really been sent. The cloud test is getting a matching busy-loop case. This file needs the local one.

The new test, subscriptionsStayApartWhileTheLoopIsBusy, starts from fastTiming() but sets the subscribe localDelay back to the default SubscribeQueue::Timing value. It sets all three tester intervals to 60000 ms so no connection test frames slip in between subscriptions. It asks for 60 functions, enough for the run to outlast the disturbances. Once the connection is established, a precise 23 ms timer sleeps 7 ms on every tick, which gives brief, frequent stalls. After that I need the unit to push a state frame, since a frame from the unit is what opens the way for subscriptions.

I then wait for 10 frames and sleep 250 ms on the test's own thread. That single long hold therefore lands mid-run. Finally I wait for the rest, stop the timer, and compare the subscribed addresses with what was requested.

Checking the gaps is the subtle part. The unit stamps frames with the kernel's receive time. If the unit itself falls behind, the kernel merges whatever is waiting into one read, stamped with the arrival of its last frame. So I group command-3 frames by identical stamps into reads. For each read, the distance from the previous read's stamp must be at least the number of frames in that read times 10 ms, minus 0.3 ms for loopback's own microseconds. A naive per-frame check would fail falsely on merged reads. A median-only check, like the cloud one, would be too weak: the cloud relies on the median only because the installation stamps each message when it takes it from the broker, which adds milliseconds of jitter, and the local path does not have that excuse.

Two more things should be pinned down. The longest gap must be at least 250 ms, which proves the long hold really fell between subscriptions rather than before or after the run. An informational line should log the read count and the min, median and max of the single-frame gaps, to help diagnose failures without asserting on them. I also need QThread for msleep.

The Fixture in this file must accept a custom timing. I still need to look at whether it already does, as it will in the cloud test.